The AMG reuse tests hard-code a set-up cost of 10 iterations. They assert that no solve on a kept hierarchy runs past the fresh count plus 10, and a comment repeats the figure. The default set-up cost in the options is moving away from 10, and clock-free choices are becoming the normal mode instead of a test-only one. The tests should check the bound the program actually applies, whatever the configured set-up cost is, so that they stay true and do not fail spuriously.

In the AMG tests, `unclocked()` returns AmgOptions with measure_costs turned off. The bound checks in KeepsTheHierarchyForTheSameMatrix... and the AmgSequence parameterised test compare most_on_kept against most_fresh + 10. That 10 is the old default of set_up_iterations. The default is going to 20, because the Vauclin-sized grids cost nearer 25 and the large sections about 10. measure_costs will also default to false, so "unclocked" is simply how the program runs. With a literal 10, a kept solve allowed up to fresh + 20 could fail the test even though the solver did exactly what it is supposed to do.

So I'll tie the bound to the options themselves, `unclocked().set_up_iterations`, cast to long long to match the counters. I won't bump the literal to 20, because the test would then break again on the next retuning. The comment above `unclocked()` also has to stop saying 10, and should describe the mode as the program's normal behaviour rather than a test convenience. The allowance also has the 1.5× reuse_growth floor. I'm leaving the assertion at the set-up term, since it is what these tests describe. It could still fail when large fresh counts make the floor larger, so the expected counts for the test matrices still need a look. The tests then pin down that kept solves never exceed a fresh set-up and solve as configured, and the work-share check stays unchanged.